Notes kept in the shared notes folder need to open on the desktop as their own kind of note. Such a note keeps its time stamp and its folder id, and it does not open marked as changed. When another computer edits it, the open window should pick up that version. When another computer removes it, the window should close quietly. That close must not end the program, even if it was the last note. Conflict copies should be easy to tell apart from the note they clash with.

Today a window can come from a new note, a note file, or a manager copy. Only a note tied to a file, or a manager copy, shows its record's time stamp. A window closes for one of two reasons, User or SessionEnding. When the last window closes and quitWhenLastNoteCloses is set, the program quits. Folder notes fit none of these cases. So I add a FolderNote origin that loads as a stored note, shows the time stamp and keeps FolderId. Once the record is filled and TracksChanges is on, it calls setChanged(false), because the folder already holds the note as it is. I also add a third close reason, Withdrawn. Mapping a folder note onto NoteFile would be wrong, since it would tie the note to a file and name one.

closeWithdrawn sets the reason and closes. It must skip the prompt, must not count as the user's close, and must not quit. takeFolderVersion keeps the window's own Changed flag as it was. If the note is minimised, it stores the new size for later and does not resize the strip. setFolderId passes the conflict-copy state to the caption strip, which shows it in the strip's colour and caption. Still to check is how Form_QueryUnload skips keeping a withdrawn note. Tests should cover four things. The last note withdrawn leaves the app running. A folder note opens unchanged. A remote update leaves a local unsaved mark in place. A conflict id gets the amber caption.